The modal test driver records only message-box texts. Tests that want a box's title or an editor's title capture it themselves inside their handlers. Several test files also carry their own helpers for typing at the end of an editor, and they disagree: one understands Backspace and one does not. The driver should record editor and box titles itself. It should flag any message box whose text is not plain text, offer a plain "reject the editor" step, and share one typing helper that understands Return and Backspace.

Right now `ModalDriver::poll` appends `box->text()` when a box turns up, and nothing else. So tests keep a local `title` variable and fill it from `windowTitle()` inside their lambdas. `ModalDriver::type` splits the text on newlines and sends Return between the pieces, so a "\b" gets typed as a literal character. Meanwhile the discard-question tests keep their own `typeKeys`, which does handle Backspace and moves the cursor to the end first. Another file has a `typeAtEnd` that only calls `keyClicks`. I'll change `type` to walk the text one character at a time, mapping '\n' to Return and '\b' to Backspace. A free `typeAtEnd` will then just move the cursor to the end and call `type`, and the local copies get deleted. `type` itself still types wherever the cursor is.

In `poll` I record `box->windowTitle()` into a new boxTitles list when a box is met, otherwise `editor->windowTitle()` into editorTitles. The editor branch is only safe because `expected` is true only when the needed widget exists. Any box whose `textFormat()` is not `Qt::PlainText` gets a failure, so rich-text rendering of file names cannot slip through unnoticed. `rejectEditor` is a thin wrapper around `onEditor`. Tests should compare `editorTitles()` and `boxTitles()` directly, and check that `VERIFY_ANSWERED` catches a non-plain box.